Fillet welds are described with the wrong dimension symbol. In the check output, the "not applicable" reasons and the weld headings in the report show "Kehlnaht, t = 5 mm", but a fillet weld is sized by its throat thickness a, not by the sheet thickness t. A reader of the protocol could take the figure for a plate thickness. Fillet welds should read "a = … mm", and butt welds should keep "t = … mm".

Today `weldShape` builds "seam word, t = value mm" for every weld, no matter what kind of seam it is. That string feeds the "nicht zutreffend für diese Naht (…)" reasons, and probably the per-weld heading in the table as well, since the expectation for N2 carries the same "t = 5 mm". So a Kehlnaht gets labelled with t. The fix is to pick the symbol from the seam type: "a" when `w.seam == SeamType::Fillet`, and "t" otherwise. The number still comes from `w.t`, using the parsed value with its separator when one exists and the raw text otherwise. I am changing only the label, not the field, because the stored value is already the throat size for fillet welds. Renaming the field would spread the change well beyond this fix.

Tests must pin down both cases. The Kehlnaht reason in the JSON output and in the verdict tests should say "a = 5 mm" and "a = 10 mm". The N2 header line should carry "a = 5 mm". The Stumpfnaht lines, such as "t = 3,3 mm", must stay unchanged, which confirms that the comma separator still passes through.